Screen readers get the mixer's meters and other custom controls wrong. The crosspoint grid gives no per-crossing information at all. And every meter in every open window announces its level changes, so meters in windows behind talk over the window the user is working in. Each control should answer accessibility queries consistently, and only the foreground window's meters should speak.

Today the meter answers WM_GETOBJECT by calling MeterAccessibleObject, which loads the accessibility library on the first request and returns an object of its own. The grid goes through OnGridObject, and FormMixer's override of that just returns 0, so the grid has no crossing children a screen reader can walk. I want one shared mechanism instead. The shared proxy object takes WM_GETOBJECT, and AccessibleProxyObject returns it, or 0 so that DefWindowProcW still applies. The proxy then asks the window individual questions through a registered message, AccessibleQueryMessage(), whose lParam points to an AccessibleQuery. The meter answers through AnswerMeterQuery and returns 1 or 0, where 0 leaves the answer to the system's object. This means the meter header drops MeterAccessibleObject and declares AnswerMeterQuery. The grid's key interface replaces OnGridObject with OnGridQuery, and forms like the weight pop-up hook their controls in the same way. The grid's proc also guards against lParam being 0. I should probably do the same in the meter, or check whether the proxy ever sends a null query.

For announcements, Announce already throttles by tenths and kAnnounceMs. I'm adding a further condition: the meter's root window, from GetAncestor with GA_ROOT, must be the foreground window. Otherwise dozens of meters behind the active window would raise EVENT_OBJECT_VALUECHANGE. When a window is in the background, announced_ and announcedAt_ are not updated, so a level change still speaks once the window comes forward. Tests should pin this down: background meters stay silent, the foreground window's meters announce, and a query that is not answered falls back to the system.